The benchmarks that time reading real game files, such as Campfire and the other real plugins, run even when those files are missing. They then report timings of an empty or failed read. Instead they should skip with a clear message telling the user to set LEXMORA_TESTDATA_DIR.

This is the shared bench header. Today it registers a ratio reporter and runs the benchmarks. Benches like BM_RealPluginsRead, BM_RealPluginsWalk, BM_CampfireRead and BM_CampfireHeaderWalk hand their paths straight to readTreeLoop or to a QFile. When the test data directory lacks a file, the loop times an open that fails, and the result looks like a real measurement. I want one helper here, taking the State and the list of paths. It checks each path with QFileInfo::exists and, at the first one missing, calls SkipWithError with a message naming LEXMORA_TESTDATA_DIR and returns true. Each bench returns early when the helper says to skip. I chose a skip over a silent return because an empty loop would still print timings.

The helper needs QFileInfo and QStringList includes. The callers in the bench files have to be updated too. The gtest road tests on real data get their own guard, REQUIRE_TEST_DATA. Copying the Campfire files should also assert that the folder actually has .txt files, so an empty folder fails loudly. A check by hand should show that with the variable unset these benches report the skip message rather than a time.